Under Wine, updates to a shown dialog feel slow. A typical update, such as showing a creature, changes a few dozen controls. Today those controls are kept from drawing and then all repainted in a later pass, and every control that changed is marked for repaint at the end whether or not it needs it. That costs more than letting the controls draw as they change, and some controls get drawn twice. Small updates should draw with as little work as possible. Large updates should still avoid drawing piecemeal, and what they change must still appear correctly once the update finishes.

Today `begin_update` records in `dialog_paused_` whether the dialog is visible. `hold` is then called for each control about to change. It skips edits, hidden controls and lists already quieted in `quiet_lists_`. The first 60 controls it reaches each get WM_SETREDRAW FALSE and go into `held_`. Past that it pauses the whole dialog, painting whatever is pending first. `end_pauses` turns redraw back on for everything in `held_`. `redraw_changed` then invalidates every control in `changed_`, adding the frame when the control has scroll bars, and draws over what those controls cover.

That makes each held control repaint later in a paint of its own. Under Wine a button drawn at the moment it changes costs less than one drawn later, so holding controls one by one is the expensive choice. The unconditional invalidation in `redraw_changed` also makes a control that already drew itself draw a second time. Hiding and re-showing the dialog costs more than a creature's show draws in total, so pausing the dialog early is no better.

I will stop holding single controls. `held_` and its cleanup in `end_pauses` go away, and so do the WS_VISIBLE and `quiet_lists_` checks in `hold`. Instead I count the non-edit changes in a member `drawn_at_once_`. The first 64 draw themselves immediately. Once a change takes the count past 64, the existing path runs: flush pending paint, then pause the dialog. Edits are still left out of the count, because an edit that changes only marks its text for the next paint. I considered keeping the per-control hold with a smaller cap, but it still pays for a separate paint per control, which is exactly the cost I want to avoid. `end_pauses` has to reset the counter so each update starts fresh. Since `hold` no longer excludes hidden controls or quieted lists, those now count toward the 64 as well. That may trip the pause a little sooner, which seems acceptable.

`redraw_changed` needs to know what happened during the update. `end_pauses` clears `dialog_held_` and `quiet_lists_`, so `flush_update` must copy both before calling it and pass them in. A control is invalidated only when the dialog was paused, since then nothing drew, or when it is a refilled quiet list, since its redraw was switched off. Otherwise the control already drew itself, or, for an edit, already marked itself, and is not marked again. The rest of `redraw_changed` still runs for every changed control: it redraws what overlaps the control, such as a group box frame over a list. That stays right, because a control that drew itself may still have drawn over a sibling.

Edge cases are as follows. A dialog that is not shown keeps `dialog_paused_` false and does nothing in `hold`, as before. The control whose change takes the count past 64 is the one that pauses the dialog. Controls that drew earlier in the same update are invalidated again at the end, because `paused` is true. That costs a little extra but stays correct. Edits rely on their own invalidation when the dialog is not paused, and I should check that the edit path really does mark itself. I also need to check that the callers of `changed`/`hold` and the class declaration are updated: the member `held_` goes, `drawn_at_once_` is added (mutable, since `hold` is const), and the new signature for `redraw_changed` must match.

A test should pin down several things. For an update changing fewer than 64 non-edit controls on a shown dialog, the dialog is never paused and the changed buttons carry no pending invalidation after `flush_update`. Past 64, the dialog is paused and every changed control is invalidated and ends up painted. A refilled quiet list is always repainted. The counter resets, so two consecutive small updates never pause the dialog.